When a script calls a command that doesn't exist, the interpreter stops with only "Error: Command X not found". It gives no position in the source and no hint. A typo like GET_ARGUMNT or a misspelled procedure name leaves the user hunting through the script. The error should point at where the command appears. When a known command or procedure has a nearly matching name, the error should suggest it.

Today evaluate_command tries the dispatcher table and then the call_procedure hook. When both miss, it calls fatal with the command name and nothing else. The scanner already records rt.scan.command_position, so I can report through fatal_at with that position and a hint string. For the hint I want a did_you_mean helper that takes the dispatcher's names() and adds every label flagged in rt.control.LABEL_IS_PROC. That way a misspelled procedure call is matched against procedures too, not only built-ins. Plain labels that aren't procedures stay out, since jumping to them isn't a command. The fuzzy matching, nearest_names and join_alternatives, lives in suggest.h. When no near name exists, I fall back to comment_in_quotes_hint at the command position. That probably catches text that was meant to be a comment and became a command word. The search runs only on the failure path, so normal dispatch costs nothing extra.

Separately, Dispatcher should hand out the registered Command records themselves, not just names. A checker can then look at their parameter counts, which the core table now declares. So add_table keeps each span in tables_, and commands() walks them in registration order. The spans must outlive the dispatcher, which should already hold since index_ stores pointers into them. Tests should pin a near-miss built-in, a near-miss procedure, and an unrelated name with no "did you mean". They should also check that the reported position is the command's.